When display A starts a GOTO and the pilot sets a course, display B copies A's leg. About 3 s after A's last course change, B drops the pilot's course. B's map then shows only the magenta leg to the destination. A still draws the white course line running on through the destination, with its labels. Both displays should draw the same pilot's course line for as long as the GOTO lasts. The end-to-end test should cover B's map after that.

In NavUpdate, the pilot's course override is cleared once kGotoStaleTicks pass since nCrsStamp, unless the leg is this display's own. Own means G_GotoActive.bActive and bStarted are both set. On the other display's GOTO, the leg is copied into slot 3 but bStarted is not set here, so the 3 s lapse applies. That lapse hands the course back to a receiver that owns it, but no receiver owns a GOTO leg. The owning display is the one that ends it with the next GOTO, STOPNAV or course change. So B loses the line for no reason. I'll key the lapse on bActive alone. Both displays then hold the course during any GOTO, and B takes it with each record. The 3 s lapse stays for a course over an external GPS's leg, where no GOTO is active.

The unit test that expected a clear after 3.1 s on the other display's leg must flip. It should also check that the clear still happens without a GOTO. In the e2e script, after B's shots, I'll return from the menus and page twice to the map beside the attitude. I'll shoot it well after A's last click. There I'll require more than 600 white pixels in the map region, which would be the course line and its labels.